When the relay passes most of a read unchanged but decides a few lines in between (a translation, an echo), each unchanged run between decided lines goes out as its own write after a flush. A busy read can turn into many small writes where one would do. Short unchanged runs should go out together with the decided lines around them, and long runs should still go out directly instead of being copied. The shared outputs are also tied to the real server process and the process's standard output. That stops the whole write path from being exercised in-process, for example by the fuzzer, against plain in-memory destinations.

Today `OutputWriter::writeBytesTo` always flushes what is gathered and then hands the bytes to `SharedOutputs::write`. So a read whose lines alternate between decided and unchanged pays one write for each gathered stretch and one for each unchanged run. I want a short run to join `pending` when something is already gathered for the same output. It then goes out with the next flush, and the read costs one write however many of its lines were decided. I cap the run at `runGatherLimit` (1 << 15). Past that, copying the run into `pending` costs more than a separate write. I keep the existing `gatherLimit` check after appending, so `pending` never grows past it without a flush. When nothing is gathered, or what is gathered is for the other output, the old path stays: flush, then write directly. Order is kept because the run is appended after what was gathered, in sequence.

To drive this path from a test, `SharedOutputs` should stop holding a `ServerProcess` and a `platform::Handle` and take two `ByteSink` references instead. `put` then calls `serverSink.write` and ignores its result, so a failed write to the server still loses its lines silently. It returns `clientSink.write`'s result, so `tellIfFailed` still fires `clientGone` once. The sinks must outlive the outputs, which the header comment should say. `RunLoop` needs a `ServerInputSink` and a `HandleSink` as members declared before `outputs`, so they are constructed first. The forward declaration of `ServerProcess` and the platform includes can go.

A test should pin down that the client and server receive exactly the same bytes, in the same order, whether runs are gathered or written directly. That should hold across the run limit, across output switches, and when appending pushes `pending` over `gatherLimit`. The fuzzer can feed reads through the line handler into recording sinks and compare the bytes.